The test that checks list windows after a record change covers the receipt query, student, project, staff, SMS and payment-reminder windows, but not the print style configuration window (打印配置). Deleting a style or sorting the style list there is never checked. Nothing confirms that the style commands, such as 修改抬头, still act on the row the user sees selected, or that the style count stays in step with the list. The print style window should be added to this check for deleting and sorting, so a mismatch between the selected row and the edited style is caught.

The test is table-driven. A data function adds rows pairing a window name with a change ("删除", "刷新", "排序"), and the test body builds the matching window, performs the change, and checks the result. The body checks that the row count moved, or that the change was a sort. It compares the "总记录：" panel text with the list's row count. When a row is still selected, it compares what the record actions would act on, taken from `actOnSelected`, with what the list shows as selected, taken from `selected`. The print style window is not among these branches, so changes to its list go unchecked.

I am adding "打印配置" with "删除" and "排序" only. I leave out "刷新" because I see no refresh control on the window that the test could reach. Before opening the window, I insert two styles into pr_printcfg, "乙样式" and then "甲样式", in reverse name order, so that sorting on column 0 should visibly reorder them. Delete clicks `deleteStyleButton`, and sort calls `columnClicked(0)` on `styleList`. The model side comes from `currentRow()` and `rowCount()` on the window: the record id, the style name, and the row count, with "无" when no row is current. The view side reads the hidden text and visible text of column 0 for the selected row, plus the list's row count. If the record id sits in column 0's hidden text, this catches any case where the window's idea of the current style drifts from the highlighted row after a delete or a re-sort.

This window probably has no "总记录：" panel, so the existing panel comparison would fail for it. I could make `totalPanel` tolerate a missing panel, but that would hide a real regression in the windows that do show one. Instead I add a per-case `countPanel` flag that defaults to true. The print style case turns it off, and the panel comparison runs only when the flag is set. The other windows keep their current check.

There are two edge cases. First, after the delete the list may select no row, and the existing guard `list->selectedRow() >= 0` already skips the comparison then. Second, sorting must not change the count, which the "排序" exemption allows. The test relies on `PrintStyleWindow` exposing `styleList`, `deleteStyleButton`, `currentRow()` returning an optional `StyleRow` with `recId` and `styleName`, and `rowCount()`. I need to confirm these exist and are reachable from the test, and adjust the window if not. I also need to include its header.